Opening a large binary case file with LoadCaseFile is slower and uses more memory than it should. The whole file is read first and only then taken in by the archive, so the progress counts its bytes twice. Binary opens should stream instead, with the documentation matching.

Right now the comment on LoadCase and LoadCaseFile says the progress counts the file's bytes twice: once as they are read and once as the archive takes them in. That means the file is read whole before parsing begins, so the peak memory holds the complete file contents alongside the case being built. For a binary case opened from a descriptor with LoadCaseFile, I want to feed the archive block by block from the fd, so reading and taking in happen together and each byte is counted once. The form is still told by the first bytes, probably through something like IsXmlCaseFile, so I have to peek at the start without losing it. XML files, and LoadCase on an istream, keep the two-pass counting.

The change to the comment is small, but the implementation in LoadCaseFile needs a look. It has to handle short reads, a file shorter than the header, and a truncated binary file ending mid-block. The progress total probably has to drop from twice the size to the size itself for binary files so the bar still ends at full. A test should open a binary file through LoadCaseFile and check that the final progress equals the file size once. It should also check that an XML file still counts twice, and that a truncated binary file fails cleanly.